The POSIX and Windows platforms each carry their own copy of the standard-output buffering logic. That logic gathers lines, writes them out in large pieces, and reports the first write failure once as an IoError naming "standard output", dropping anything written after it. The two copies differ only in how they write bytes and read the system's error. Keeping them in step is error-prone. The buffering and failure-reporting rules should live in one place and be shared by both platforms, with behaviour unchanged, so a fix or a test covers both.

Today PosixPlatform keeps out_buffer_, an int console_error_ and console_reported_, and WindowsPlatform keeps the same trio with an unsigned long error code. Each has a private write_out_console that clears the buffer and returns false once the error is set. Each has a flush_console that throws IoError once, a write_out that appends the line and a newline and flushes at 1 << 16 bytes, and a write_err that drains stdout first without throwing. Apart from an empty-buffer check that only POSIX makes, only the byte write differs: write_all on STDOUT_FILENO on POSIX, and write_console plus GetLastError on Windows, falling back to ERROR_WRITE_FAULT when that returns 0.

I will move the shared rules into a ConsoleOutput class next to the other buffered-file helpers. Each platform supplies a plain function pointer that writes bytes and, on failure, puts the reason string in *err. Storing the reason string instead of a numeric code means the class needs no per-system error type. A function pointer is enough because neither writer captures state, so a virtual interface or std::function adds nothing. The platforms' flush_console, write_out, write_err and destructors then just forward to flush, write_line and write_out.

Edge cases must keep their current behaviour. An empty buffer is never written. After a failure, later lines are dropped, and only the first flush or write_line that sees it throws. write_out never throws, so the destructor and write_err stay quiet and leave the report to the next console write. One small difference is that Windows used to call write_console even on an empty buffer; now it skips that, which looks harmless but is worth confirming. Tests should pin the one-time throw, the dropping of output after a failure, and the size threshold, using a fake writer.